Clicking an arrow button is unreliable. If the pointer moves even slightly between press and release, the click can be lost or the gesture can end up with another view. A press followed by a release on the button should always act as one complete click.

ArrowButton already overrides onMouseDown, onMouseUp, onMouseEntered and onMouseExited. onMouseUp returns kMouseEventHandled, and the enter and exit handlers set hover_ and call invalid(). It has no onMouseMoved, so moves during a press fall through to the CView default. That default probably reports the event as not handled. My guess is that VSTGUI then stops treating the button as the mouse-down view, and the matching onMouseUp never reaches it. I still need to check how the container handles that result.

The smallest fix is an onMouseMoved override, declared next to the other handlers, that does nothing and returns kMouseEventHandled. That claims the whole press, move and release sequence. I won't track drag state or test whether the pointer is inside the button here, because onMouseEntered and onMouseExited already keep the hover state. A test should press the button, move the pointer a little inside it, release, and check that the click fires exactly once.